While the busy dialog is up, the user can give the keyboard to the main window with Alt+Tab or a click. A key typed in the short moment before the dialog takes the keyboard back should not be lost or reach the disabled document. If it is one of the dialog button's keys (Space, Enter, keypad Enter, or Alt plus the caption's letter), it should act as the caption said at the key's time stamp. Any other key should reach nothing.

A second problem is minimising. When a window manager minimises the dialog during a render and takes the main window with it, both windows should come back and be painted in the render's very next event pass. They should not wait for a later pass, which may be far off.

Today the render window tests open the busy dialog the same way in several places. Each one sets the caption, shows the dialog, fetches it and installs a stop handler that records what the button asks. I want one helper on RenderWindowTest, showAsking, to do this and return the dialog. The press and key tables then shrink to a single line, and the new tests can use it too.

The keyboard gap is in frmWait. It only watches the owner widget, so keys the server sends to the main window's QWindow, after focus moves there and before the dialog reclaims it, are not the dialog's. The dialog therefore has to watch the owner's window handle as well. It must route only the button's own keys to the button, judged by the caption shown at the key's time stamp, in the same way a press now goes by pressCaption_.

I'll pin this down with a parameterised table. The dialog starts active. The clock moves 300 ms, the main window is activated, and the clock moves 50 ms more before a keystroke. The cases that must ask Cancel on "&Cancel" are Space, Return, keypad Enter and Alt+C. Space and Alt+S on "&Stop" must ask StopTexture. Two cases must ask nothing: Alt+C on "&Stop", because the letter belongs to the other caption, and a plain "x". I wait until the button is no longer down, so a half-finished click can't hide. The document's line edit must stay empty in every case, and when nothing was asked the dialog must be the active window again. I still need to check that expectAskedOrStays exists with the signature I'm calling, or add it.

The minimise test today minimises the dialog outside any render and polls with waitUntil until it is not minimised. That passes even if recovery only happens some passes later. During a real render, event passes are the render's own pump, and the next one may be far away. So I'm moving the minimise into a render. I'll hook pump.beforeEvents to count passes, minimise at pass 2, and take a snapshot at pass 3, which is the pass that tells the program of the minimise. The render is a small column pass on 4 by 3 buffers, which should be enough passes.

To see painting, I'll add an event filter, OnScreen, on both QWindows. It records isExposed at every Expose event. For each window, the snapshot at pass 3 must be exactly "left, then back" (false then true), and the dialog must not be minimised by its widget state or its window state. Checking both windows matters because openbox hides the owner along with the dialog. The program may hear only of the owner's minimise, which is why the frmWait side brings the owner back and paints it at once, bounded by a come-back limit instead of waiting for the next pass.

Edge cases I'm keeping in view: the dialog may be destroyed mid-render, so the hook returns early on a null QPointer and the test asserts the dialog survives. The hook is cleared after the render so later deliveries don't run it. After the render, the existing checks still follow: visible, active, and Space still works. The structural checks also stay: no minimise or maximise hints, and the owner's handle as transient parent.